The kit-log test only checks that a FIFO named "Log.txt" is refused without waiting. It cannot catch the program opening the FIFO and giving up later. The FIFO case should also show that the log never opens it, even with a reader waiting at the other end.

Today the test wraps OpenKitLog("Log.txt") in a FifoDeadline for every kind. For a FIFO that only proves the call does not hang. With no peer, an open for writing of a FIFO can fail or block rather than succeed, so the test cannot tell "refused by name" from "opened, then turned away". To separate the two, I give the FIFO a real other end: a FifoPeer that waits as a reader, so an open for writing would meet it. Then I assert that it did not meet it. The other kinds keep their plain EXPECT_EQ on c.opens with no deadline, because only a FIFO can wait.

I keep the deadline in the FIFO branch. If the code ever does open the FIFO, the run should still fail at a bound rather than hang. The companion tests get the same treatment: the error-log test with a waiting reader, and the game.ini and data-file tests with waiting writers. The test should pin down two things: the return value still matches c.opens, and reader.Met() stays false.